This audit source file (rule reach, customers without a pricing sequence, quotes priced past by contracts) and several of its neighbours do not match the project's formatter configuration. Many lines run well past the column limit, and long argument lists, brace initializers and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files today produces a large, noisy reformat, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter so later edits show only real changes. The audit's behaviour and every finding text must stay exactly as they are.

The functions here are Blocker, ReadCustomers, Judge and AuditRuleReach. They build human-readable finding strings and push Finding records. Several statements run past the project's column limit: the `why` string in Blocker, the brace-initialized Customer in ReadCustomers, the Judge signature, the concatenated record names for PCONT.DB, PRCHCONT.DB and SPECIAL.DB, the SPCLCST.DB `lists.emplace` call, and the quote record and findings in the MNPRICE.DB pass. Some of them were wrapped to a wider width by hand, and others were never wrapped at all. No logic is wrong. The problem is only that the layout disagrees with what the formatter would produce.

I'm applying the formatter's output, not hand-wrapping each line to some width I pick myself. Hand-wrapping would drift again the next time someone runs the tool. Letting the formatter decide keeps every later diff limited to meaningful edits. So the breaks land where it puts them. The Customer initializer gets one member per line, with the trailing `{}` on its own line because the aggregate no longer fits. The `findings->push_back(` calls break after the open paren when the braced list can't stay beside it. Concatenations wrap at a `+` with a four-space continuation indent.

The main risk in a pure reformat is changing a string by accident. Adjacent string literals are split across lines in several places, for example "neither its own pricing sequence, its chain's nor the installation's has a " followed by "step: DefaultPrice finds no price for it". I need to confirm that every split keeps its trailing space and that no literal is re-split in a way that drops or doubles a character. Where concatenation order moves across a break, as in the SPECIAL.DB record "special" + optional number + " item " + m_itemNumber + " " + m_unit, the operand sequence has to stay identical. The `if (step.method == SequenceMethod::kCustom)` line now puts its body on the next line without braces. That is still a single-statement body, so control flow does not change.

The same treatment applies to the sibling files. The scope-member table gets one entry per line. ItemGroupTable, the Describe conditionals, Differences and the DiffTable signature are rewrapped. The code-audit findings in AuditCodes and the price-book test are rewrapped too. In the test, the formatter's include ordering also moves "tools/desk/PriceBook.h" to the top as the main header, separated from the gtest include. That reorder could in principle expose a missing include in PriceBook.h, so the test needs a rebuild to confirm the header is self-contained. Other files in the tree probably need the same pass, and I'll check whether anything else the formatter touches belongs in this batch.

Edge cases are limited to syntax: trailing commas in brace lists, the std::make_pair nesting inside emplace, and the stream `<< error` continuation in the test. Each has to parse the same, with the same operator precedence. Nothing about iteration order, early `return`s inside the ForEachRecord lambdas, or the AllowContractEdit check moves.

For verification, the existing tests should pass unchanged, since no behaviour is meant to change. The stronger check is that finding texts compare byte-for-byte with the previous output on the sample data folder. The kNoSequence, kUnreachable and kPricedPast messages and every record description, such as "contract … item … unit", should be identical. A second formatter run over the result should produce no further changes, which confirms the layout is now stable.